Several command words that take an argument do not handle a missing or malformed one properly. A delay given as "-5", "abc", "5x" or nothing, a single step without a valid axis and direction ("s", "sq", "sxq"), and driver bytes without a valid axis ("cq", "cx") should each be refused with a message that names the word and shows a correct example. Each should also make the run fail instead of passing quietly. The settings warning for a value like "12,5" should say it is not a plain decimal number, so people see why a comma is rejected.

The start-up test already checks that refused settings values and unknown words are named and fail the run. It does not yet cover the commands that take an argument: d, s and c. Right now the board test runs "-sq" alongside valid step and driver commands and still expects a normal trace. So a step word with a bogus axis probably gets through without complaint today. I am making these words refuse bad input explicitly, so "-sq" has to come out of the board test. Left in, it would now fail that run, and the test only means to check the traced signals.

For d, I want two different messages. Text that is not a usable count, such as "-5" or "5x", gets "Delay … refused - give 0 to 2147483647 milliseconds". An empty argument or one with no number at all, like plain "d" or "dabc", gets "No delay given - d needs a number of milliseconds (d500)". These messages go to stdout, each followed by a blank line. For s, a missing axis, a bad axis and a bad direction should all be refused as "'<word>' refused - s needs an axis x, y, z or a, then c (clockwise) or w: sxc". For c, a bad axis or an axis with no bytes gets the same form with the example cx12. Even when it refuses, c still prints its echo line, so the expected stdout has empty echo lines before the defaults that the final -p prints. I still need to check how the existing echo code behaves when nothing is sent.

The settings parser message changes from "is not a number" to "is not a plain decimal number". "12,5" is a likely typo from a comma-decimal locale, and the new text says what is actually expected. The new test case should check each refusal message in order, the exact stdout with the delay messages and echo lines, and that the run still reaches -p and prints the unchanged defaults while reporting failure.